The test fixture set offers long (10 s) files only as MP3 and M4A. Behaviour that depends on file length, such as duration reporting or seeking, therefore cannot be checked for WAV, AIFF, CAF, FLAC, Ogg Vorbis, raw AAC, MP4 or MOV. Add equivalent 10 s fixtures in those formats.

The comment block in the qv::test namespace catalogues the fixture media. For ten-second material it lists only "long.mp3", a 128 kbit/s MP3 with the header that states its length, and "long.m4a", 64 kbit/s AAC with its index at the start. Tests that need length-dependent behaviour can probably only run against those two containers. Other formats are left with the short one- or few-second files, where a wrong duration estimate or a bad seek is harder to tell from a right one.

I am adding a family of 10 s mono 44.1 kHz sine files: WAV, AIFF and CAF as 16-bit PCM, FLAC, Ogg Vorbis, raw AAC frames, and MP4 and MOV. The MP4 and MOV carry AAC at 64 kbit/s beside a grey picture and keep the index at the start, like long.m4a. I reuse the "long" naming so tests can loop over extensions. The fixture generator and the data files themselves still need to be added alongside this documentation. Tests should pin the reported duration near 10 s for every format, including raw AAC, which has no index to read a length from.